In the PL/SQL editor, the tools panel's lists of users, tables, columns and templates are read straight on the window. A slow server or a compile still running therefore freezes the window while a list loads. A reply can also arrive for a user or table the person has already moved away from. The wanted behaviour is that these lists are read in the background, in order, behind any compile asked for earlier. The window stays responsive, and a list that shows up after the choice has changed is dropped instead of overwriting the newer one.

Today `showTools` opens `quUsers` inside `guarded` and fills `lcbUsers` at once. `lcbUsersChosen` likewise closes `quTables`, sets `UPOR`, opens it and fills `lcbTables`, all on the GUI thread. The compile already runs its blocks one at a time through `compileNext`/`blockDone`. A panel query fired while a compile is in flight either waits on the shared session or competes with it, and the window hangs until the server answers. A choice made in the meantime gets overwritten by the older reply.

My plan is a `shell::StepRun` member, `steps_`, created in the constructor. The compile and the panel reads both go through it, so everything reaches the session one after another. `compileNext` changes to return an optional `StepRun::Step`, the next block ready to send, or nothing once the compile is done. A helper, `readList(prepare, list, take)`, queues one step. That step runs `prepare` (close the query, set its variables), opens the data set, and on success calls `take`. On failure it shows the server's message and does not call `take`. The step returns nothing on its second call, so each list is opened once. I rule out a separate session or a thread per query: both would break the ordering with the compile, and the shared session is meant to be used one request at a time.

Each `take` must check that its result still applies. The users list is dropped if the panel has been closed. The tables list is dropped if `lcbUsers` now shows a different user than the one captured when the request was made. Columns and templates need the same kind of guard, and I also want a `templateEdited` check so a template being edited is not overwritten. The test runs a blocked compile, picks a table, switches user, and toggles the panel. It then breaks the compile and expects the ORA-01013 message once, an empty column grid, and the new user's tables without EDIT_COLS.